Opening the game database depends on a process-wide app folder that tests and the headless runners set beforehand and must reset afterwards. Forgetting the reset leaks state between tests and runs. Opening the database should take the folder it reads from directly, with nothing global left behind.

Today the test helper's OpenAsGameDatabase calls SetAppFolder(Folder()) and then the argument-less modDatabase::OpenGameDatabase(). The destructor closes the database and calls SetAppFolder(QString()) to undo that. This is the only reason the helper includes platform/Files.h. The other callers follow the same pattern of setting and opening: the headless battle runner, the test program's main, and the save-writer test. modDatabase now takes the folder as an argument to OpenGameDatabase, and likewise to DatabaseKey and GetDatabaseFolderItem. So the helper can pass Folder() straight in and drop both the global set and the reset.

I could keep a scoped guard around SetAppFolder. But the point is that the database should not read hidden global state, so passing the folder explicitly is cleaner. Once that is done, the Files.h include can go.

The destructor still closes the database and restores or unsets DUNSMARROW_DB_KEY as before. Tests should pin down three things. OpenGameDatabase(folder) opens the right file. A folder without game.data, or with an empty one, fails without creating a file. The key is read from game.key in the given folder.